The player has no keyboard access to drive events or bookmarks. I want keys to jump to 10 s before the next or previous event across the drive's files, to bookmark the current moment with or without a short note, to switch the side list between the recordings and the drive's events, and to remove the bookmark chosen in that list. The key-help overlay should list these keys like the others. The arrow and page keys should still move through whichever list has focus, so that browsing the events list does not skip to another recording.

The key handling today works from a single table, kBindings. Each entry pairs a key and its modifiers with a help label, a description and an action on CPlayerDlg. The entries with a help label feed the key-help text, and the blank-label entries ride along with the line before them. HandleKey first checks whether the key is Up, Down, PageUp or PageDown while listView_ is visible and has focus. In that case it returns false so the list moves through its rows. Otherwise it searches the table. The events panel now has its own CSkinListCtrl, eventsView_, in the same place as the recordings list, along with public calls for JumpToEvent, AddBookmark, ShowEventsList/EventsListShown and RemoveChosenBookmark. The table needs entries that reach those calls.

I'll add the pairs in the table's own style. E goes forward and Shift+E backward. B adds a plain bookmark and Shift+B asks for a note. L toggles the list with ShowEventsList(!EventsListShown()). Delete removes the chosen bookmark. A shifted entry gets a blank label so the help shows one line per pair. The list guard then has to cover both lists. Only one of listView_ and eventsView_ is visible at a time, and ShowSecondView shows them that way. So I'll loop over the two and give up the key to whichever is visible and focused. Without that, PageUp in the events list would fall through to OnBnClickedPrev and change the recording.

I need to check that nothing else in the table or elsewhere already uses E, B, L or Delete. Delete in particular could also be handled by the list widget itself. Since Relevant(event) is matched exactly, Shift+E cannot fire the plain E entry. Tests should cover four things. E and Shift+E call JumpToEvent with the right direction. L toggles EventsListShown. Delete with a bookmark row chosen removes it. PageDown while the events list has focus leaves the playing recording alone but still moves through the rows.